The Line menu does not reliably reflect the program's real connection state. Clicking OnLine with no configuration fails, but OnLine can still end up ticked. OnLine is also offered while a log is running or the logging loop is active, and choosing it re-reads and renames things mid-log. Separately, a bad value in the site ini (for example a non-numeric Modbus TCP port or an unsupported baud rate) is used without comment. The menu should tick only the state actually reached, OnLine should be refused while logging, and each unusable site setting should be reported once at start, naming the fallback used.

Today the OnLine and Offline entries are probably checkable actions, so Qt flips the tick on trigger before menuOnLineClick has decided anything. When going online fails, as it must with no configuration, the handler probably never sets the ticks back, and the menu shows OnLine ticked while the program stays offline. The fix is to make the ticks follow the outcome. After every attempt, OnLine is ticked only if the connection succeeded, and Offline is ticked otherwise. Clearing the tick in a failure branch would be easy to miss on some other path.

For refusal while logging, I want two guards. The Line menu's aboutToShow disables menuOnLine whenever m.Logging or m.InLoggingLoop is true. menuOnLineClick also checks the same condition and returns false before doing any work, because the action can still be reached by a shortcut or a direct call. The test needs both cases, logging with the loop running and the loop running alone. For each, it should check that the action is disabled, that the click returns false, that PLDiagnostic.txt gains no "OnLine: ConnectTO" line, and that OnLine stays unticked. Once both flags clear and the menu is shown again, the action must be enabled again. That proves the guard is not sticky.

For the site ini, reading of [ModbusTcp] Port and [SerialPorts] Baud currently probably falls back silently. I want each unusable value reported in the diagnostic file in the form "Corvane.ini: [Section] Key=value is not a usable value - fallback used". It should appear exactly once, at startup, and not every time the settings are re-read, so I should check where else these values are loaded. The test writes Port=abc and Baud=12345, then expects one line each, with 502 and 9600 as the fallbacks.

The first test triggers the action itself rather than calling the handler, so it exercises Qt's auto-toggle. It expects OnLine unticked, Offline ticked, and StartLog disabled.